The print preview window has no way to search for text in the rendered report. Users want a find action, plus commands to jump to the next and previous occurrence, with the usual shortcuts. This makes it practical to locate content in long reports without paging through them by hand.

The preview menu currently holds page navigation ("Ir para página ..." on Ctrl+G) and "Zoom" on Ctrl+Z. After those comes a separator, N3, and then "Sair" on Escape. There is no text search. I plan to put three entries in that same group, after Zoom and before the separator. "Localizar texto ..." takes Ctrl+F, "Próxima ocorrência" takes F3 and "Ocorrência anterior" takes Shift+F3, the usual bindings users expect. I prefer menu items over a toolbar-only control so that the shortcuts work and the feature is easy to find. I also need to check that none of these keys is already bound in the preview.

The MenuItemsInOrder test walks the full expected list of object name, caption and shortcut in order. It has to gain the three rows between Zoom1 and N3. That pins down the position, the captions including the accented characters, and the exact key sequences. Next and previous will also need sensible behaviour when nothing has been searched yet or there are no matches. That is probably a matter for separate tests.